After the edge node restarts, the first snapshot it reads is often the same reading the previous run journalled last. Today that reading is recorded again, so the queue holds two rows for one reading and it goes out twice. On restart, a reading already journalled should be kept once and sent once, with the births, not duplicated.

In read_done, a read that repeats latest_ (same source, and either not live or with the same time_ms) is dropped. Right after construction latest_ is empty, so the first read always reaches record(r). If the previous run journalled that same reading as its last row before stopping, the new run writes a second row for it. The constructor knows nothing of what the queue already holds. My fix is for it to ask queue_.last_id(), and if that is non-zero, fetch that one row with oldest(last - 1, last, 1) and keep it as resumed_.

On the first read (latest_ still empty), if resumed_ is set, both it and r are live, and their time_ms values match, I take r as latest_ and reuse the journalled row's id as latest_id_. Then I clear resumed_ and call births(true) instead of recording. I match only live readings with equal time_ms, because a non-live reading or a different timestamp is a new reading. I don't seed latest_ in the constructor, since I want the births to go out and the row to be adopted only when a real read confirms it. An empty queue or a fetch that returns no rows leaves resumed_ unset, and read_done works as before. A test should restart over a queue whose last row equals the first read and check that there is still one row and that births go out. A different time_ms should still add a row.